The journal's "move without replacing" logic lives privately in the journal code. It calls the renameat2 syscall directly and pulls in Linux-only headers. It falls back to hard link plus unlink only on EINVAL or ENOSYS. If the unlink in that fallback fails, it still reports success, which leaves the file under both names.

Other parts of the tool now need the same guarantee that a move never destroys an existing file, so there should be one shared implementation that classifies "target exists" reliably. Journaled moves should keep recording move and kept lines exactly as before.

Today JournaledMoveAt first reads the source's device, inode and size through RegularFileIdentityAt and writes a move line. With replace set, it then calls renameat directly. Otherwise it calls a file-local RenameNoReplace. That helper issues SYS_renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and it ignores the unlinkat result. The caller turns the errno into Moved, TargetExists (on EEXIST) or Failed, and on anything but Moved it writes a kept line. Two weaknesses stand out. The fallback can claim a move happened while the source name still exists. A file system answering ENOTSUP is treated as a hard failure instead of trying the link route.

Other code around the walked tree needs the same no-replace move, so I'm moving the logic into the no-follow platform module next to MoveRegularFileAt, as MoveNoReplaceAt returning a MoveResult. It checks that the source is a regular file and that the target name is non-empty. It uses renameat2 only when SYS_renameat2 is defined, and it also falls back on ENOTSUP. It reports TargetExists on EEXIST from either renameat2 or linkat. If unlinking the source after a successful link fails, it removes the new link and returns Failed rather than Moved. For the replace branch I'll call MoveRegularFileAt instead of raw renameat, so both branches go through the same module with the same regular-file check. The journal then no longer needs the syscall or linux/fs.h includes. RENAME_NOREPLACE probably comes through fcntl.h in the platform file, which is worth confirming on a build without linux/fs.h.

The platform module is also gaining a device-and-inode identity type called FileIdentity for its tree-reaching code. That clashes with the journal's own FileIdentity, which carries a size as well. I'm renaming the journal's struct to JournaledFile. Its fields, its defaulted equality and the line format Append writes stay as they are. RegularFileIdentityAt keeps its name but returns JournaledFile, and RecordMove, RecordKept and RecordFolderCreated take it. Every other user of the journal's struct, such as undo or replay code that compares a recorded size, probably has to switch to the new name. I still need to search the project for them.

The behaviour that callers see through JournaledMove should be unchanged. Failed is returned before any journal line when the source is missing or not a regular file, or when the target name is empty. JournalFailed is returned when the move line can't be written. After a failed or refused move a kept line follows. What changes is the fallback case with a failed unlink: it now comes out as Failed with a kept line, where it used to be Moved with two names left behind. That is more honest for the journal too, since the file really is still at its source name.

Edge cases to keep in mind: the regular-file check now runs twice, once for the journal identity and once inside the move. If the source changes between the two checks, the move function refuses and the journal records kept, which is the right outcome. Building where SYS_renameat2 is absent compiles straight to the link path.

Tests should pin down several things. A no-replace move onto an existing name returns TargetExists, leaves both files intact, and writes a move line followed by a kept line. A no-replace move to a free name moves the file and writes only a move line. Replace mode overwrites the target. A symlink or directory source fails without writing any journal line. The journal line for a move still carries the device, inode and size fields in the same order.